The fast tree build is only checked against the step-by-step reference at the model level. Nothing checks the real tree control. When the fast build's operations are replayed into a control, a visitor should see exactly what the step-by-step build on that control would give: the same OnChanging, OnChange and OnExpanded events at the same scroll positions, and the same nodes, expansion, selection, scroll offsets and scroll bars. The tree control is now being made cheaper per added node, so a mismatch there would go unnoticed. I want a test on the control itself, with catalogues varied enough to reach the awkward cases.

The existing tests in this file compare the fast build with the step-by-step build as data. The FixtureCatalogue test, for example, walks the resulting nodes and checks counts. That says nothing about the control. The tree control is changing so that adding a node no longer counts as a general structure change. A node added under a collapsed parent leaves the rows valid. The content width is cached with the rows. A scroll bar whose range, page, position and visibility already match is not set again. Each of these shortcuts could make a replay through the control differ from the direct build, either in what is shown or in the scroll position at the moment an event fires. So I want the comparison done on the control.

I'll add a fixture that creates an application and a borderless form on a virtual desktop, and builds two tree views on it. Both trees are deliberately small, 120 by 90, so both bars come into play with only a few nodes. Each tree logs changing, change and expanded events. Each entry carries the node's data and absolute index, or a dash for no node, plus the TopRow and ScrollX at that instant. Logging the scroll position inside the handler is the point: it catches a scroll bar update that happens at a different moment, not just one that ends in a different place. The state dump lists every node, indented by level, with its text, data and expanded and selected marks. It then adds the top row, horizontal offset and row count, and the range, page and position of both bars read back from the window.

The reference build is written straight against the control, the way the original program does it. It clears the items, then adds each district at the top level with the selection set to nothing. For each organisation, it compares the organisation's district with every node present when that organisation starts. Each match is selected and gets the organisation as a child. The other tree just gets the fast build's operations replayed into it.

I could instead generate one catalogue and check it once. But the shortcuts depend on prior state: what is expanded, where the view is scrolled, and what is selected. So I'll run 150 rounds from a fixed seed on the same two trees and let each round start from the previous round's tree. Every third round both trees are fully expanded, and every fifth the last node is scrolled into view, then the desktop is pumped.

The random rows are chosen to hit edge cases. District counts run from zero to 14, so empty catalogues occur. Organisation counts run from zero to 40. About a tenth of organisations have no district. The names come from one small shared pool that includes an empty name, repeats, Cyrillic text and a long name that forces horizontal scrolling. Because district names repeat, an organisation can land under several districts. A quarter of organisation names are bare pool names, so a child's text can equal a district name and still match later.

The assertions are ASSERT rather than EXPECT and carry the round number. The first divergence stops the test there, since later rounds would only cascade from it. The log is compared before the state because it localises the fault better. The new includes cover the application, form, tree view, scroll info and virtual desktop headers, and string for the log text.